The destination file is written as root at a fixed, predictable name, and a symbolic link placed at that name is followed, so the write lands wherever the link points. Saving a destination should write only the destination file itself and never follow a link there.

Today set_destination opens the destination path with std::fopen in "w" mode. That creates or truncates and follows any symbolic link at the name. Because the process runs as root and the name is fixed, a link planted there redirects the truncate and the write to another file. The other writers at predictable names (fix file, track, bookmarks, exchange files) are getting O_NOFOLLOW on their open calls, so this one should behave the same way. fopen has no way to ask for that, so I will call open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen. That keeps the existing fprintf and fclose logic and the return-value checks as they are. This needs fcntl.h.

If fdopen fails, the descriptor has to be closed by hand before returning -1, or it leaks. When the final component is a link, open fails (ELOOP on Linux) and the function returns -1 the same way as any other open failure. A test should put a symlink at the destination path and check two things: set_destination returns -1, and the link's target is left untouched. A normal write should still produce the single line with four fields.